When a test's driver is torn down, only the driver process gets SIGTERM. Any program the driver launched (such as the browser) keeps running, holds the test's output open, and makes ctest hang waiting for it. Teardown should end the driver and everything it started.

Right now the Driver constructor forks, sets XDG_DATA_HOME and execs the driver binary with a --port argument. The destructor deletes the session if there is one, then sends SIGTERM to pid_ alone and waits for it. Anything the driver spawned inherits our stdout and stderr. When the driver dies first, or leaves a child behind, that orphan keeps the pipe open, and ctest waits on it indefinitely. The fix I want is to put the driver in its own process group and signal the whole group.

I call setpgid in both the child and the parent to close the race where the destructor could run kill(-pid_) before the child has moved itself into the new group. The parent call only runs when pid_ > 0. I prefer a process group to tracking grandchild pids, which the test has no easy way to learn. I still waitpid only the driver. A test should check that after the destructor runs, no process from that group is left and the output pipe reaches EOF.